Clearing whatever stands at a path (a file, a link or a whole directory) currently lives in a part-file-specific helper built on std::filesystem. Code outside the part file, such as staging cleanup, needs the same thing, so it should be one shared platform file helper, used the same way everywhere, including where the part record is written.

Today WritePartRecord refuses to write when the text is empty or when RemoveStanding cannot clear path + ".tmp", and then calls ReplaceFile with mode 0600. RemoveStanding uses lstat, calls std::filesystem::remove_all for a directory and unlink for anything else, then checks with lstat that nothing is left. It is declared in the part file header, but that is the wrong home for a general helper. I am moving removal into the platform files header that replaces ReplaceFile.h, as RemoveTree. It tries unlink first and treats ENOENT as done. Otherwise it opens the path as a directory with O_NOFOLLOW and empties it through openat/unlinkat before the rmdir. This way links inside are removed, never followed, and nothing depends on std::filesystem.

This file only needs its include and the one call changed. The fetch code and CreatePart also switch to RemoveTree, and the declaration leaves the part file header. There are edge cases to keep. Entries that vanish mid-walk (ENOENT) must not count as failure. Directories may report EISDIR or EPERM on unlink. The new function reports the outcome of its own calls rather than re-checking with lstat afterwards, so that difference deserves care. A test should put a nested directory holding a symlink to an outside file at the ".tmp" name. Then WritePartRecord should succeed and leave the link target untouched. An empty record text should still return false.